The document window can only switch between its pages through the toolbar, and nothing on screen shows which page is current. The first page (TB01, the viewer) cannot be put on the toolbar at all. I want a row of page tabs naming the five pages (TB01, TB02, TB03, TB05, TB06). The tabs should always follow the current page, and clicking one should switch exactly as the toolbar does. While a temporary page is open it gets its own tab. Switching away commits that page's panel and removes its tab. The toolbar should also offer TB01, hidden at first, so users can enable it from the toolbar customisation and have that choice remembered.

Today the toolbar holds TB07, TB03, TB02, TB05 and TB06, in that order. The default-items test collects every toolbar action's data into a list and compares it with exactly those five. No TB01 action exists, so the viewer page can only be reached in some other way. The window has a page switcher, probably a stacked widget, plus a notion of the selected identifier. Nothing mirrors that switcher as tabs.

I want the toolbar to offer TB01 like the other items, but hidden by default. That keeps the default look unchanged while letting a user opt in. The default-items test then has to change: it should still check every action's label, translation and icon, but build the "shown" list only from visible actions. That way the expected order stays TB07, TB03, TB02, TB05, TB06, and a separate check confirms TB01 is offered but hidden. The settings test already toggles TB05 off through the customisation items. I'll extend it to toggle TB01 on and check that a fresh toolbar built from the same settings reports TB01 as visible. This proves that an item hidden by default round-trips through the stored hidden/visible state, not just one hidden by the user.

For the tabs, I'd rather not replace the page switcher with a tab widget. The toolbar, the selected identifier and the temporary-page logic probably all hang off the existing switcher. A second container would give two sources of truth. Instead, a plain tab bar acts as a view over the switcher. Every switch, from the toolbar or anywhere else, updates the tab bar's current index. A click on a tab routes through the same switching path the toolbar action uses. This way committing the temporary page's panel and removing its tab happen in one place and cannot diverge between the two entry points.

The edge cases are mostly about the temporary tab and about feedback loops. Adding a temporary page appends a sixth tab and makes it current. During that time the selected identifier is empty, since it isn't one of the named pages. Clicking back to the first tab must commit the temporary panel, drop its tab so the count returns to five, and select TB01. Setting the tab bar's index programmatically will emit its change signal. I have to block that or guard it so a toolbar-driven switch doesn't re-enter the switching code. Tab titles come from the same localized string table as the toolbar labels, so they stay consistent.

The window needs to expose the tab bar and let a temporary tab be added, so a test can drive both. It may also need the page switcher reachable if it isn't already. The tab indices must line up with the switcher's indices, with the temporary page last.

The new test should check the five titles in order against the localized strings. It then runs a small table of actions: trigger the TB03 toolbar action, click the fourth tab, add a temporary tab, and click the first tab. After each action it checks the selected identifier, the tab count (5, 5, 6, 5) and that the tab bar's current index equals the switcher's. The window has to be shown first so tab rectangles are laid out and mouse clicks land on real tabs. A scoped trace with the expected identifier makes a failing step identifiable.